A site can run on a primary PostgreSQL server with a standby partner. Setup needs to support that pair. When the first server is down, the admin tool's init and add-operator commands must still work, and so must an operator's sign-on. All of them should reach the partner that accepts writes, and the sign-on should still be journaled. The generated environment must name both servers. This covers the ODBC data sources and the connection string in the registry file. Today a site is tied to one server, so losing it stops all sign-ons.

The host tests start real commands against a PostgreSQL server taken from the environment. `init` takes a single `--server`, and it writes both the odbc.ini data sources, "SqlVarnel" and "Download", and registry.ini. A data source describes one host and one "Port". The psqlODBC driver can pass libpq a list of hosts in "Servername", but it cuts a list of ports in "Port". So for a pair, the ports have to go in the libpq options, as `pqopt` "port=a,b", together with target_session_attrs=read-write, so that libpq picks the writable server. The registry string gets the SQL Server-style "Data Source=host,port;Failover Partner=host,port;". On the connection side, reachDataSource and the new dataSourceServers need to understand that list. I will cover those in the connection-settings tests.

For this end-to-end test I want a first server that really refuses connections. I open a SilentServer only long enough to get a free port, then let it close, so nothing listens there. The real server's port becomes the partner's. I call init with `--server host:down` and `--failover-partner host:port` under a separate environment named env() + "-pair", so the test does not disturb the fixture's own environment. Then add-operator and a sign-on have to succeed, and exactly one row has to land in the journal. That shows the writes reached the partner.

The test should also pin down the written files. Both data sources need Servername "host,host" and no Port key, since a Port there would be cut. Their pqopt must begin with "port=down,port target_session_attrs=read-write ", checked at offset 0 so the order stays fixed. Registry.ini must contain the Data Source / Failover Partner / Initial Catalog sequence. Without a database in the environment the test is skipped, like the others.